The SIMD routine that writes sixteen decimal digits comes out slower than it should. The compiler sees constant factors of 100 and 10 in the two 16-bit remainder steps and rewrites each multiply as a chain of shifts and adds. That adds instructions to a hot formatting path. I want the hardware multiply kept for both remainder steps so digit emission is cheaper, with byte-for-byte identical output.

Today store_sixteen_digits splits x into pairs with a mulhi by 5243 and a shift by 3. It then gets pairs_rest as x minus pairs times _mm_set1_epi16(100) through _mm_mullo_epi16. The tens step follows the same pattern: tens comes from a mulhi by 6554, and ones is y minus tens times _mm_set1_epi16(10). Because both factors are compile-time constants, the compiler can strength-reduce each mullo into shifts and adds, for example 100 as 64+32+4. That gives several dependent vector ops where one pmullw would do. Both multiplies sit on the critical path to the store, so the longer chain probably costs more than it saves.

My fix is to load the two constants into registers and pass them through an empty asm with "+x" constraints. The compiler then treats the values as unknown and has to emit real multiplies. I keep the 5243 and 6554 mulhi constants as they are, because there is no cheaper rewrite for those. A global flag such as disabling a particular optimisation would be cruder and compiler-specific, while this keeps the change local. The "x" constraint assumes an SSE register, which fits this x86-only code. The values never actually change, so the results are the same, and the existing tests on the sixteen-digit output should pin that down. Covering zeros, all nines and values with leading zeros would be enough, and no other code needs to change.